The scan-option tests do not match the project's formatting style. Several lines run past the column limit: the long argument list in the test that checks every option reaches its field, and a number of the expected-error-message entries in the bad-values table. There is also a trailing comment spaced differently from the rest of the code. I want this test file laid out the way the project's formatter lays it out, with no change to what any test checks, so formatting checks and future diffs of the file stay clean.

The file holds tests for the scan command-line parser. A `parsed` struct records whether parsing succeeded, the resulting `scan_command`, any error text, and the argv it was built from. One test, `EveryOptionReachesItsField`, passes a long list of option/value pairs to `parse` and then checks each field of `scan_options`. Another, `UnusableValuesAreRefusedWithAReason`, walks a table of `bad_case` entries, each pairing an argv with the exact message the parser should print. None of that behaviour needs to change. The problem is purely layout: the code is not in the shape the formatter produces.

Three things are off. The comment after `scan_command command;` has two spaces before `//`, and the style wants one. The `parse({...})` call in the field test is hand-wrapped into a few dense lines. The formatter will not keep that packing once the list is too long to fit on one line. It puts one argument per line instead, so I should accept that layout even though it makes the call much taller. In the bad-case table, many entries put the argv and the message on one line that runs past the limit. I will break these after the argv, with the message on the next line, indented to line up under the opening brace. Entries that already fit, such as the `--seed`, `--sharpen` and options-after-base cases, stay as they are. I should confirm the exact column limit in the project's format configuration rather than guess. The lines that fit and the ones that overflow suggest it is somewhere near 100.

I will run the project's formatter over the file instead of hand-editing. That is the only way to be sure the result is what a later format run expects. Hand-wrapping to look nicer, for example keeping option/value pairs together on each line, would be reverted by the next format pass. It could also make a format check complain. If I really wanted pairs grouped, I would need a formatter-off region, and that isn't worth it for a test.

The one case that needs care is the `--sheet` entry. Its message is too long even on a line of its own, so the formatter splits the string literal into two adjacent literals, breaking after "not ". Adjacent string literals join at compile time, so the expected message stays exactly the same text, including the escaped quotes around `100x30000` and the trailing newline. I want to read that split closely to be sure no space is lost or doubled at the join, because these tests compare messages exactly. The `--seed` value `18446744073709551615` and the order of all arguments must also come through untouched. The field test depends on each value following its option, and `--interlace` takes no value.

Other files may be reformatted in the same pass. For this file, nothing else has to change: no declarations, no includes, no test names.

As for testing, no new test is needed. The proof is that every existing test in this file still compiles and passes with the same expectations. In particular, `UnusableValuesAreRefusedWithAReason` should still match each message byte for byte, and `EveryOptionReachesItsField` should still see every value land in its field. A second run of the formatter should leave the file unchanged, which shows the layout is stable.